The greedy-step explanation reads wrongly at the edges. When nothing remains, it says "остават 0". When one remains, it uses the plural-free "остава" but still goes through the old number formatting. Numbers here also should be grouped the same way as everywhere else in the pupil-facing money texts. The step line should read naturally in Bulgarian in every case.

StepText currently builds "N(left): най-голямата банкнота… е N(banknote)" and then chooses "; остава " or "; остават " only by whether remains equals 1. It always appends N(remains). So the last step of every greedy payment ends in "; остават 0.", which is odd for a child to read. N here wraps IntegerText from the form rules. I am moving the money texts onto a shared quantity formatter, Quantity, which writes four-digit numbers ungrouped and groups five or more digits by threes with a no-break space. N in this file should use it too, so step lines match the answers and hints.

I split remains into three cases. Zero gives "; не остава нищо.", one gives "; остава 1.", and everything else gives "; остават " plus the number. The first branch does not need an explicit std::string for the conditional to have a common type with the concatenation. A test should pin the final step of an amount like 50 reading "не остава нищо", a remainder of one, and a large left value that gets grouped.